The direct pattern-search path in the e-graph matcher does more work per candidate class than it needs to. Each candidate is already known to be a root, yet every lookup still pays for checks and extra memory reads. Since it runs for every candidate class, make that lookup cheaper.

Right now `run_direct` in `Pattern::search_with_limit` calls `g.class_refs(id)` for each candidate. That function checks that `id` is a root and fails with "Invalid id " if it is not. The candidates come from the index, or are the class ids of a clean e-graph, so they are already roots. The check is wasted work on a hot loop. `prefetch_class` stage 0 also prefetches `parent_[root]`, probably because of that check. For a class that was never merged, `list_of_[root]` is `kSingle`, and its only node is the root itself. Reading `lists_` for it is pointless.

I'll add an unchecked `root_refs(root, self)`. It reads `list_of_[root]`, and `lists_` only when that is not `kSingle`. For `kSingle` it writes `root` into the caller's `self` and returns a one-element span over it. `self` has to outlive the span, so the caller declares it in the loop and passes the span into `run_direct`. With that, the `parent_` prefetch can go. A test should show that singleton classes and merged classes produce the same matches as before.